The blocks-of-four summation that gives ippsMean_32f its exact rounding lives in an anonymous namespace in this statistics source. New single-precision code is coming: window functions, polar rows, and single-precision rows for the audio dispatcher. That code probably needs the same summation order. It should be shared from one place, not copied, so every user rounds the same way.

Today this file defines a BlockSums struct and a SumBlocksOfFour template inside its anonymous namespace. BlockSums holds two Extended accumulators and `end`. SumBlocksOfFour sends elements 0 and 2 of each full block of four into `a`, and elements 1 and 3 into `b`. ippsMean_32f then computes `a + b`, adds the leftover elements one at a time from `end` up to `len`, and divides by `len`. The double-precision Sum helper in this file uses the same block sums, but it puts the leftovers into A before combining. So the order differs per caller, and the helpers cannot simply be flattened together.

I plan to move BlockSums and SumBlocksOfFour into a shared detail header, vectormath/float/BlockSums.h, and pull them back in here with using-declarations so Sum and any other local users compile unchanged. The mean's own pattern, leftovers added after A+B, becomes a named helper, detail::SumWithRestAfterBlocks, which the new single-precision rows can probably reuse. The header must keep the exact addition order and keep Extended as the accumulator type, or results will drift by an ulp. Tests should pin ippsMean_32f outputs bit-for-bit for lengths below four, exact multiples of four, and lengths with one to three leftovers. The double Sum path should also give unchanged results.